The page redraws the whole scene every frame, even when nothing has changed: same camera, same style, same chunks, same floor and marker, and no fountain. A still scene should leave the picture already on the canvas rather than drawing it again. This saves work when idle. Tests should be able to count how often a picture was really drawn.

Today kept_chunks::begin only records the new frame_view and whether the graphics style changed. Nothing remembers whether the view equals the previous one. So the renderer cannot know that a recorded frame would reproduce the last picture, and the page calls draw every time. I want the chunk keeper itself to answer that question after finish(). It is the only place that knows every chunk's changed_ flag together with restyled_. I add a same_view_ member that begin sets by comparing the old view_ bytewise with the new view, and only when previous_valid_ holds.

The question is true only with the same view, no restyle, and no chunk changed. It says nothing about fountains, the floor or the marker. The renderer must check those itself: no fountain items, and a scene vertex buffer identical to the last one. The page also still draws when a capture is asked for. A test should pin down three cases. A still, fountain-free world stops counting pictures while frames still count. Moving the camera draws again. Changing style draws again.